The snapshot schema is described twice, once for each reader. The careful reader has a table of records with their field keys and slots. The fast reader has hand-written key matchers that return hard-coded bit numbers, and its field-count masks are template constants. Adding or renaming a field means editing both, and they can drift apart silently: one reader might accept a key the other rejects, or count required fields differently. I want a single shared description of records and fields that both readers follow, and tests built from it, so the two readers cannot disagree about the schema.

Today this header owns the careful reader's view of the schema. `kRecords` is an array of four `Record`s. Each has a name, up to five `Field`s pairing a JSON key with a `Slot`, and a count. `RecordId` indexes into it through `record_of`. The SAX handler walks the fields in declared order to match a key, uses the field's index as the bit in `Frame::seen`, and loops the same way at object end to report the first missing field. The fast reader has its own `snapshot_field`, `problem_field`, `transfer_field` and similar functions. These return literal bits 1, 2, 4, and `record<7>` or `record<3>` assert the full mask. Nothing ties those literals to this table.

The root cause is two independent encodings of the same schema. I'll move the schema into a shared header, `SnapshotFields.h`. It holds a `SnapshotRecord` enum, a `SnapshotField` enum, key lookup per record (`field_named`, both as a template on the record and as a runtime call), `field_bit`, `required_fields`, `field_count` and `snapshot_key`. Both readers include it. What stays here is only what is specific to the careful reader: which `Slot` each field fills, and the type names that go into serde-style messages. So `Field`, `Record`, `kRecords`, `record_of` and `RecordId` go away. `slot_of` becomes an exhaustive switch over `SnapshotField`, so the compiler flags a new field without a slot. `record_name` maps the record to its message name. `record_slot` now returns `SnapshotRecord`.

I considered keeping the careful table and letting the fast reader consume it. That would leave the fast path with a linear key scan and the careful reader's `Slot` type leaking into it. A neutral table with a compile-time record parameter lets the fast reader keep its specialised matching. `width_named` also leaves this header. The width enum names are probably handled alongside the table now, but I need to check where the careful reader's width-unit handling gets its names before deleting this one.

In the handler, the bit for a field is no longer its index within the record. It is whatever `field_bit` says. `Frame::seen` is still a `std::uint8_t`, so every bit has to fit in eight. The largest record, Transfer, has five fields, so this holds if bits are assigned per record; I should confirm that in the fields header. The missing-field check becomes a comparison against `required_fields`, with a helper that finds the first absent field. Error texts have to stay identical: "duplicate field", "missing field", and "invalid length … expected struct … with … elements". That last one now takes its name from `record_name` and its count from `field_count`. The `record_name` array is indexed by the enum's underlying value, so the order of `SnapshotRecord` must be Snapshot, Problem, Transfer, Destination. It is worth a static check or a test.

Edge cases: unknown keys are still skipped by the careful reader and rejected by the fast one, so the fast path falls back. A field that is present in the table but not required would change the equality test. Today every field is required, so `required_fields` should equal all bits. I should check that the missing-field reporting still names the first field in declared order, since tests likely compare messages.

For tests, I'll generate documents straight from the table: each field written zero, one or two times, nested through the array-valued fields. Then I'll assert that the fast reader and the careful reader agree on every one, with the careful reader's duplicate and missing messages naming the field's key. That pins the shared table as the single source of truth for both paths.